When a document opens in the web-based editor, the window and its page view show before the editing page has finished loading. Anything the user types in that gap is lost, or it lands in a page that is about to be replaced, or it is counted as a change the page never saw. Keystrokes typed while the page loads should instead wait and then reach the document's editing area in the order typed once the page is ready. If the page fails to load or the editor closes, those keystrokes should be dropped, not delivered somewhere else.

Today PageBridge::pageWillLoad only clears m_ready and m_failed, cancels the ready timeout and resets the poller. runReadyStep tells the client the page is ready and sets m_ready unless the bridge is closing. Nothing covers key events that arrive before that point. The web view takes focus and keyboard input as soon as it shows, so keys typed then go to a page with no caret, or to one that is about to be replaced. That is the loss users see.

The WebView interface is gaining holdTypedKeys, releaseTypedKeys with a Deliver or Discard choice, and hasHeldTypedKeys. The GTK view backs these with a queue of held key events, and the controller starts holding as soon as it makes the view. In the bridge I start holding again in pageWillLoad, because every new load needs its own guard. I release with Deliver only at the end of runReadyStep, after m_ready is set and after pageDidBecomeReady has run its own scripts. That way the client's setup, such as whether editing is allowed, is settled before any held key arrives. Held keys need somewhere to go, so when hasHeldTypedKeys reports any, I first send the dialect's focusScript to put a caret in the editing area. That is why the bridge now keeps m_dialect. If the client started closing during pageDidBecomeReady, I return early and do not deliver. beginClosing and fail both release with Discard: a page that never held the document cannot keep the keys, and a close must not leak them into a later page. Every release goes through a small helper that checks m_connection.webView() for null.

A test should open a document without waiting and type at once. It should confirm the first key reached the window before the page was ready, which is what noteReadinessAtEachKey records, and then check that the text arrives in order in the editing area. Failure and close paths should drop the keys.